An install script that walks the wizard unattended currently stops at the component pages (install, repair, uninstall) and does nothing there. The script's listed operations are never ticked, so the run does not go past those pages. The script should tick the components it names on those pages and then move on, so that scripted installs actually select what they ask for.

Today `TInstallScript::TakeStep` returns false on `wpComponents`, `wpComponentsRepair` and `wpComponentsUninstall`, leaving the ticking to the component pages. Those pages now exist as steps that `CreateWizardStep` builds. So the script can cast the current page to the shared component-page base, hand it `FProps.Operations()` to tick, and then call `GoNext`. I could have each page pull the script's operations itself. Doing it in the script keeps the pages unaware of scripting and matches how the script drives the other pages.

This touches the wizard tests. The page factory in this test file falls through to `CreateWizardStep`, which would now build real component pages. I make the factory return nullptr for those three pages, since they get tests of their own. The test `TheCoreArmsTheScriptToRunInTheMessageLoop` runs `otFirstARM` through to `wpLicense`. The component page probably needs an install list, so I give the core an empty `TInstallList`. The test should then check that `FindOperation(otFirstARM)` is not null afterwards, which shows the application was ticked on the way.